The drivers window, like the chassis and trailer windows, keeps its own copy of the state the warning dialog sets when it opens it. The warning dialog should open all three the same way, landing on the right record and due date.

Today frmChoferes derives straight from VentanaRegistros and declares its own Llama_Advertencia, Filtro and Desde_Advertencia, just as VentanaUnidad does for chassis and trailers. Each pulls in frmAdvertencia's header separately. The warning dialog therefore has to know each concrete class, and the three copies can drift. I want one intermediate base, VentanaDocumentos, that sits between VentanaRegistros and these windows and owns that state.

Each window gives the base a small description. For drivers that is part 0, the label "Chofer: ", key column 1, and pairs linking the dialog's numbers 102, 100 and 101 to the window's fields 0, 1 and 2 (licence, policy, receipt), plus Editar_Chofer as the edit hook. The drivers window's own setup, such as hiding txt_Dato 4, stays as it is.

Existing uses of Desde_Advertencia in frmChoferes.cpp, and openers that set Llama_Advertencia or Filtro, probably keep compiling through the inherited members, but they still need a look. A test should open the drivers window from the warning dialog with a filter and confirm it lands on that driver with the licence mapped to the right field.